Two kinds of station names are read wrongly. A name that ends in a place plus a direction, such as 鳩入江東, comes out as 鳩 + 入 + 江東 (コートー) instead of 入江 + 東, giving ハトイリエヒガシ. Names that really contain 江東, such as 鷺江東 or 鷺沢江東, must still read コートー. Separately, a market-day town whose day already carries its market, such as 一日 read ヒトイチ, repeats the market before 市 or 市場. It should say the market once, while a date's 一日 (イチニチ) keeps its 市 as シ.

The pronouncer already re-analyses a piece when a rule finds a better boundary: `closingPart` handles an upper or lower part that ends a name, and a coined-word pass follows. Nothing handles a direction kanji that the dictionary has joined onto the character before it. In 鳩入江東, the analyser prefers the known word 江東 and leaves 入 on its own. That throws away the far likelier 入江 + 東. The announcement then says ハトイリコートー, where people expect ハトイリエヒガシ.

I'll add a rule beside `closingPart` in `CompoundWordRules`. It looks at the last noun and fires only if that noun is a two-kanji 名詞 ending in one of 東西南北, and the word before it is a single-kanji noun. It also asks whether that single kanji plus the first kanji of the two-kanji word is a word at all. `Pronouncer::readPiece` passes in a callback that checks `wordReadings`, so the rule has no dictionary of its own. If all of this holds, the rule returns a boundary just after that first kanji. `readPiece` appends it and re-analyses, the same way it does for `closingPart`. I considered a fixed list of places like 江東, but that would never end. The dictionary question scales, and it keeps the decision with the data that caused the split.

Edge cases decide the guards. 鷺江東 has 鷺 before 江東, and 鷺江 is probably not a word, so 江東 stays コートー. 鷺沢江東 should likewise keep コートー, provided 沢江 is no word. If the dictionary already reads the two-kanji word with a side reading (ヒガシ, ニシ, ミナミ, キタ), the direction is already the name's side, so there is nothing to split. Trailing non-nouns such as です are skipped before looking, so a sentence like 次は鳩入江東です works too.

The market-day rule in `PlaceWordRules` also needs a look. After a day like 一日 read ヒトイチ, it should not add the market again: 一日 + 市 becomes ヒトイチ, and サギヒトイチ + 市場 becomes サギヒトイチバ. A date's 一日 (副詞可能, イチニチ) must still keep シ. The tests should pin all of this down. 鳩入江東 in a sentence reads ハトイリエヒガシ, and 鷺江東 and 鷺沢江東 keep サギコートー and サギサワコートー. The three market-day cases sit next to the existing ones, including the user-fixed reading that must stay.